The fast kernel always uses the widest vector instructions that the build and the machine support. There is no way to force a narrower path such as AVX2 or baseline. That makes it impossible to time the paths against each other, or to check that each one gives the same bits as the literal kernel, on a machine that has AVX-512. Users should be able to pick the path through a BRAVIK_KERNEL_PATH environment variable. A clear error should come back for an unknown name or for a path that the machine or the build cannot run.

Today choose_kernel_from_environment reads only BRAVIK_KERNEL and BRAVIK_THREADS and leaves the kernel path at its default. Since Model now carries a path field defaulting to widest, I'll add a sibling, choose_machine_path, that reads BRAVIK_KERNEL_PATH. An unset or empty value means widest. Otherwise the name must equal path_name of avx512, avx2 or baseline. I compare against path_name instead of keeping separate string literals, so the spelling stays in one place in fast_family. "widest" is deliberately not accepted by name, because leaving the variable out already means that. An unknown name fails with exit_input_error and quotes the value as given. A known path that is missing from the runnable list also fails, and the message names what the machine does run, so the user sees the alternatives.

I pass the runnable list in as a parameter and don't call runnable_paths inside. That way a test can feed a fake list and reach the "cannot run" branch on any hardware. The production call site passes runnable_paths(). Tests should pin down several things: empty and null give widest, each runnable name is accepted, a bad name gives exit_input_error, and a known but unrunnable path gives exit_input_error. Separately, the equivalence tests and the benchmark should loop over every runnable path, and the shared test model has to be restored to widest afterwards.